The header comment explaining why frames are paced by a timer and not by Present's NotifyMSC gives CPU figures measured under Xvfb. It says nothing of how those figures were obtained. Readers who want to check or re-run the measurement have no pointer to it, so the comment should name where the benchmark lives.

The comment at the top of this header argues against pacing pictures with a NotifyMSC every frame. Under Xvfb that cost the X server a second wake per frame, at 0.49 to 0.86 % of a core against 0.23 to 0.35 % for timer frames. That outweighs what the program saves by waking on its socket, 0.22 to 0.32 % against 0.30 to 0.38 %. The numbers stand alone with no source. Anyone who doubts them, or who wants to repeat the test on another server, has to hunt for how they were taken.

I'll add a reference to bench/x11-pacing right after "measured under Xvfb" and rewrap the paragraph to keep the line lengths even. The figures and the argument stay the same. Since the comment will name that path, I should confirm the benchmark really exists there in the project, probably added alongside this change. Nothing here compiles, so there is no behaviour to test.